The extraction view model has become a catch-all. It holds every persisted export setting and its getters, setters and change signals, and also the captured times. Views cannot depend on the settings alone. The settings and captures should live as their own models that views bind to directly, so each piece can be understood and tested on its own.

Today OutputFolderSection reads the folder from vm_.outputFolder(), writes it through vm_.setOutputFolder(), and listens to ExtractionViewModel::outputFolderChanged. ExtractionViewModel owns the SettingsStore and a plain settings struct. It forwards each field with a setter that writes to the file, and it emits its own signal. As settings are pulled out into a separate settings model that the view model exposes through settings(), this section needs to go there for all three: the folder it reads (for the chooser's starting folder and for showFolder), the assignment after a choice, and the change signal that drives showFolder. The view model keeps lastVideoPath(), so that call stays as it is.

I could leave forwarding wrappers on the view model, but that keeps the bloat. It also makes two places that emit the same change. The view model still has to react to folder changes for its ability to export, and it does that by connecting to the settings model itself. A test should check three things: choosing a folder lands in the settings model, and the path label and tooltip update from that model's signal. An empty folder should still show "no folder chosen" with no tooltip.